The print-list dialogs and their shared report helpers mix Italian and English in internal names. The print menu builder and its fields, the printer setup and report-running helpers, the regional date conversion, and each dialog's run routine, locals and focus-handling members are Italian, while newer code around them is English. This makes the code harder to read and search for anyone who does not know Italian. The wanted outcome is English names for these internals, used the same way in every dialog. Behaviour, on-screen texts, widget object names and the form-style control and handler names must not change.

Right now the movement-list dialog builds its menu with creaMenuStampa and reads the fields imposta, separatore and fine from the returned PrintMenu. It opens printer setup through ImpostaStampante and sends the report with EseguiReport. Its run routine is Esegui(destinazione), with locals unCliente, dal and al, and it converts dates with DataRegionale. The focus logic goes through avvisoDopoIlCambioDiFuoco and VerificaCampoData and is guarded by m_rimandoFuoco. None of this is wrong in behaviour. The problem is that the names are in a different language from the comments and from the newer helpers such as ReportQueries, ListRequests and DropPendingClick. The customer-list dialog has the same mix, with opzione and annullato. The statistics request window is being renamed at the same time, so I want these dialogs to follow the same convention.

I'll rename only internal identifiers. That means the shared helpers and the PrintMenu fields, the private methods and the member flag, and the locals. I'm leaving three kinds of names alone. The control names (txtCliente, opt1, cmdAnteprima and the rest) stay because they are also passed to setObjectName, and something may look widgets up by those strings. The event-style handlers like txtCliente_LostFocus and opt1_Click stay because they follow the control names. The Testo numbers, the message texts and the 'mov.rpt' and 'mov*.rpt' suffixes stay exactly as they are. I'm also leaving VerificaData and the AppContext accessors Testo and NomeDatabase unchanged for now; a wider rename of those would touch far more callers.

The one accessor call that does change is m_ctx.linguaCorrente(). Its lower-case start is out of line with Testo and NomeDatabase. It is being aligned to LinguaCorrente in AppContext, so every caller must follow, including both list dialogs. That needs a look across the project, because any caller I miss will no longer compile.

The shared pieces are PrintMenu, the menu builder, the printer setup helper, the report runner and the regional date function. Each of them needs its declaration, its definition and every caller updated together. The customer-list dialog calls most of them too, and other print dialogs probably do as well, so I'll search for each old name rather than trust the files I know about. The private methods and m_focusDeferred must change in the header and the source at once.

On edge cases, the new names must not collide with anything. I checked that run is not a virtual function in QDialog or QObject, so it cannot silently override or hide one. The locals from and to sit inside structured-binding initialisers and are plain identifiers in C++. The mnu* widget members keep their names, so the connect calls only change in the lambda bodies. The renamed flag must still be set around box->setFocus() inside the deferred timer, so that returning focus to a refused box is not itself treated as the user leaving it.

What should hold afterwards is that the dialogs behave exactly as before. A refused customer code or date still shows its message after the focus change ends, returns focus to the box, and drops the pending click on the next control. Preview still passes destination 0 and print passes 1. A failed report still ends its message with the right file suffix for each destination. A clean build is the main check that every caller was updated. Any existing dialog tests should then pass without changes, because object names and texts are unchanged.